Every simulated minute re-derives each side's summary (line strengths, average energy, role counts) from scratch, even when nothing on that club's pitch has changed since the last minute. This costs time over a long match day. The summary should be reused until the side actually changes, with identical results.

Today jogaminuto calls resumolado for home and away every minute, walking the eleven each time. The summary only changes when something on the pitch changes: a player goes in or out, or his energy or position changes. So I want a per-club cached copy that stays valid until one of those happens. The cache lives in TDiaJogo as mutable vectors, so resumoatual can fill it through a const Mundo. That means TResumoLado has to move into the diajogo header, with its accessors inlined there. The cache is resized and cleared whenever the club count changes. An out-of-range club gets a static empty summary.

Invalidation is the risky part. desgaste forgets its club's summary. Every watched minute and every instant day forget all summaries, since a screen may edit a line-up between them. The substitution and position operations probably need esqueceresumo calls too, and I still need to check each one. To catch misses, debug builds compare the cached value against a fresh resumolado and abort on a mismatch, using a defaulted operator==. A test should run whole match days with substitutions and injuries under that check.